The resource-file opener is covered by two separate tests: one for opening by full name read-only, one for preferring the user's language folder. I want them folded into one test whose name states the whole contract, matching how other suites are being consolidated.

Today the `LumResourceFile` fixture has one test for the opening rules and a second for language preference. The first checks that only a resource named in full opens, and only for reading. A missing name, a folder, or a path outside the resource folder gives 0 quietly. It ends by asserting the captured log is empty. The second test puts `Help.txt` at the base and in `de.lproj` and `de_AT.lproj`, then checks which one wins and which folder is used. That folder is the variable's without trailing slashes, or the one beside the program. These two really describe one opener, so I'll carry the first test on into the second's body. The second's comment becomes an inline note, and the test is renamed to mention reading in the user's language.

Merging means the language checks now run in a fixture that already holds `Data.bin` and the other files from the first half. That state needs a look for name clashes with the `Help.txt` files. The `LogCapture` and `outside` directory stay alive longer. The earlier empty-log check still runs before the language part, so any later log assertion only sees new lines if nothing was logged before. That probably holds, but it deserves confirming. The test should still pin down each opening rule and the language order.